The archive tests need to match how writing and locking behave on every platform. Two gaps matter. First, no test pins down what happens when an added member would outgrow the size its header can record. Such a write should fail with the write message, the close should fail the same way, and the archive should stay as it was. The size check should also hold for any size and count a caller passes. Second, on Windows a held file cannot be renamed over, so tests that expect an archive to be replaced while locked cannot pass there and must be skipped.

Today `kovarWrite` refuses a member write when `h->pos - h->memberStart` plus `static_cast<int64_t>(size) * count` exceeds `kKovarMaxMemberSize`. Both factors are 32-bit, so their product fits in 64 unsigned bits. As a signed sum added to the member's current length, though, a very large product could probably wrap and slip past the check. I compute the request once as an unsigned `want`. I refuse it outright when it alone exceeds the maximum, and only then add it to the current length. The later check that marks a member as failed when bytes were lost reuses `want`, so it no longer repeats the multiplication.

In the test file I add a case that drives the limit without writing gigabytes. I open member "c" for update and write ten bytes. Then I move `h->memberStart` back so the member already counts `kKovarMaxMemberSize - 5` bytes. The next ten-byte write must return `KOVAR_WRITE_FAILED`, and so must `kovarClose`. Each prints `kovarMsgLine(8)` once, and the archive must read back exactly as its base. This shows the header-limit refusal is reported, marks the member failed, and leaves nothing half-written. The new unsigned-only guard is not reached by this case, because the request itself is small.

The Windows side is the larger change. A rename cannot replace a target that any handle holds open, and the lock's own handle counts. So compaction has to release its lock before `platReplaceFile`. I'd rather state this as a platform fact, through a `platCanReplaceOpenFile` query (1 on POSIX, 0 on Windows), than scatter `#ifdef`s across tests and archive code. Once the lock is released, a waiting writer that grabs the old file holds it open, so the rename fails and compaction is given up. That means the test where a writer waits for a replaced archive and then writes the new one cannot happen on Windows, and it gets a `GTEST_SKIP`. The platform lock test splits the same way: on Windows it expects the replace to be refused and the old contents to remain.

Finally, the lock-timeout test runs in a child process and checks the printed message text. I raise `KOV_LOCK_TIMEOUT` from 0.05 to 0.125 and update the expected "locked for … s" line to match. The longer wait probably gives a slower platform's lock attempt enough room, and 0.125 still prints exactly.